Reading and writing strings in the data streams converts between ASCII text and big-endian UTF-16 units one character at a time. Texts on the wire are mostly ASCII, so this per-unit work is wasted on the common case. Both directions should handle ASCII faster, with exactly the same results as today.

Today `appendUnits` builds each unit from two bytes and stops at a zero unit. On any unit of 0x80 or above it drops what it wrote and hands the whole text to `textOfUnits`. The writer has a matching per-character loop. I'll move both into a shared header that moves four characters per 64-bit word on little-endian machines and keeps a byte loop for the tail and for other byte orders. The narrowing helper returns only how many leading ASCII, non-zero units it copied, so the caller has to decide why it stopped. If the count is `n`, or both bytes of the next unit are zero, the text ends there. Otherwise I fall back to the code page.

Checking only the low byte would be wrong: 0x0100 has a zero low byte but is not a terminator. A test should put a zero or non-ASCII unit at every position of an 11-character text, so it lands inside each group of four and in the tail. It should cover 0x0000, 0x00E9, 0x20AC, 0x0141, 0x0100, 0x00FF and the ASCII edge 0x007F.